Other code, such as save and load and the board's handling of repeated requests, needs to read and set the week of the last transfer-funds request heard and the last one granted, with a distinct "none this season" value that survives a round trip. The building-works payment call should also say clearly what it charges and books.

Today the class exposes PayBuildingWork(double) with no comment on what it books, whether it touches the balance, or what it returns. The weeks of the last funds request and the last granted one are held privately, so nothing outside can save, restore or check them. I am renaming the payment to PayBuildingCost and documenting it: the amount is in base money as the price tables give it, booked under "Building work" and taken from the balance, nothing happens for a club that is not followed, and the amount paid is returned. Every caller of the old name has to be updated.

For the weeks I add a get/set pair each and a kNoRequest sentinel of -2. lastRequest_ is stored as a uint8_t, so -2 is kept as 254 and the getter maps values of 128 and up back to negative. I am leaving the field's type alone because its width probably matters to the save layout. lastGrantedRequest_ is already an int8_t, so it needs no mapping. Tests should check that both accessors round-trip kNoRequest and ordinary week numbers.